When a pak holds entries whose paths land on the same file once letter case is ignored, or an entry that lands on the extraction manifest itself, extraction has to handle them predictably on every filesystem. The earliest entry should be written. Each later one should be reported as not extracted, and the run should exit with code 1. The manifest should still list every entry in index order, giving no path for those left out. Nothing yet pins this down, so it can regress unnoticed.

Extraction already refuses unsafe names and still extracts the other entries, and a test covers that. The collision case has no test. Game paks use backslash-separated names that the game compares without regard to case, so a pak can hold "Dir\A.txt" and "dir\a.txt". On a case-insensitive filesystem the second overwrites the first; on a case-sensitive one both survive. A name like ".PAK-manifest.json" would overwrite the manifest the tool writes. I want one behaviour everywhere: first in index order wins, and the others are left out and reported. I still need to check that the extractor does exactly this and reports it in this form.

The test should use one pak that covers the tricky mixes. "Dir\A.txt" is followed by "dir\a.txt", which must be left out. ".PAK-manifest.json" must be left out because it matches the manifest's name apart from case. "b.txt" at the top level and "DIR\b.txt" are distinct files, so both must be written, even though "DIR" and "Dir" differ only in case. The test reads "DIR\b.txt" back from out/DIR/b.txt. That detail matters: a collision is a whole-file matter, and a folder that differs only in case is not, by itself, a reason to refuse an entry. The error text should carry each refused name as stored in the pak, backslash included, followed by "not extracted". The exit code should be 1.

For the manifest, I check that it has exactly five entries, and I compare each one's name and path in order. Extracted entries get the forward-slash path. Refused ones get a JSON null. This keeps the manifest a complete record of the pak, which later tooling needs in order to rebuild it in the same index order.